The simulated controller has no bootloader. A real unit can be switched into its bootloader and sent a new firmware image, but the simulator only answers the normal register protocol, so firmware-update code cannot be tested against it. The simulator should run a bootloader that answers its own requests. Its timing should be configurable. When it restarts into the application, the firmware version register should show the newly programmed image's version.

Right now ControllerModel holds the registers, the battery, the clock, the password and the command mailbox. SimulatedController::answer checks the frame length, CRC and address itself, applies faults, and calls ModbusSlave::Answer for every good frame that draws no NoReply or Exception fault. Nothing can intercept bootloader traffic. My plan is to put a BootloaderModel inside ControllerModel, next to battery_. It gets its timing through a new constructor argument that defaults to {}, so existing callers keep compiling. ControllerModel then gets an answer(request, nowMs) that sends a frame to the bootloader while it runs, and always sends Boot::Init to it, since the bootloader has to be entered somehow. Every other frame goes to ModbusSlave::Answer.

The reply type becomes SimReply, which carries a delay. The bootloader can then answer late without going through the fault path. The firmware version register is set from programVersion() at construction. It is set again when inBootloader() finds that a restart has come due, so the application reports the new image once it starts. ModbusSlave also has to learn the frame lengths of the boot functions. The slave-side validation and fault handling are probably moving into a Respond helper.

Tests should pin down several things:
- Init enters the bootloader.
- While the bootloader runs, ordinary reads go to it.
- After the restart delay, the version register shows the programmed image.
- The programmed bytes can be read back.